Two functions, both named CurrentProcessor, answer "which processor is selected". One in the dialog support code simply forwards to SelectedProcessor. The other, in the screen-power serial code, looks the selected id up in the processor manager on its own. Callers across the dialogs and windows should share one lookup from the context, so that the two cannot drift apart and the selection has a single meaning.

Today the test-output dialog calls CurrentProcessor when it fills the output-port sheet in OnInitDialog, when it sends a test pattern in SendToSelected, and when it resets every output to kPatternPicture in OnCancel. That helper lives in the dialog support code and only returns SelectedProcessor(). The serial code carries its own CurrentProcessor, which reads CQelContext::GetSelProcessorId, treats an id below zero as no selection, and otherwise asks the processor manager FindById. I could keep one forwarder under the old name, but a layer that adds nothing just hides where the lookup really comes from. So I am removing both copies and calling SelectedProcessor directly.

For this file that means including context/context.h and replacing the three calls. The null checks stay as they are, so with no selection the dialog still shows an empty sheet and sends nothing. Every other caller needs the same swap, along with the header wherever dialog support used to bring it in. The serial copy's processor_manager include probably goes too. A test should confirm that the dialog uses the processor that is selected, and that it does nothing when the selected id is negative.